A held mail's balloon can only be sent, parked, deleted or opened. Open shows the mail in the mail client's own window, but a user whose account sits on an IMAP server often wants the mail in their own Drafts mailbox, so they can go on editing it in whatever mail program they normally use. The balloon should offer an Edit action that asks the running mail client to put the mail into the account's IMAP Drafts. When that cannot happen, Edit should fall back to opening the mail in the client. A real server refusal should be explained to the user. A missing client or an account with no IMAP server should not produce a notice.

Today the step that hands a mail back to its user takes one of three paths after the mail is found. If the intent was Hold, the mail is parked. Otherwise the mark is rewritten to the handed-back form, the item is saved, it is shown with Display(), and the machine goes to step 32. Dispatch maps a user action to a step: ActionOpen goes to 18, Hold to 30, Delete to StepDelete, and anything else to 19 (send). The held-mails state is mapped the same way: Opening, Parking, Deleting or Sending. TakeAction and Ask likewise only know Open. Recovery after a crash treats an Open intent as "handed back already". An Edit intent has to join all of these. Otherwise it would fall through to the send branch, which is the worst possible result for a mail the user wanted to keep working on.

The IMAP transfer happens in the mail client. I expect to reach it through the mdlOlap helper ToImapDrafts, which calls the client over D-Bus asynchronously. The answer can take as long as the server does, bounded by the client's own time-outs and by a five-minute call timeout. So I can't block inside RunStep. I'll ask once, keep a flag so a re-entered step doesn't ask twice, and store the answer in an optional. Then I'll park the machine in a new StepToDrafts with goOn false, so every pulse re-enters it and finds either nothing yet or the answer. The callback only writes mDraftsAnswer, which keeps the state machine the single place that acts on the answer. I would rather not drive the machine from the D-Bus callback: the balloon is pulse-driven, and stepping from outside the pulse would risk re-entering it.

Edit shares step 18 with Open, so the mark is rewritten to handed-back before the client is asked. That matters for recovery. If the app dies mid-transfer, the row's Edit intent and the handed-back mark say the user already has the mail, and no send happens. If the answer says done, the client has put the mail into Drafts and, per the client's behaviour, moved its local copy to Deleted Items. The balloon then finishes at step 32 without displaying anything. If the answer is not done, I set mDraftsFailed and go back to 18. That pass skips the Drafts request and runs the ordinary Display path, so the fallback behaves exactly like Open.

A notice is only worth raising when the client actually tried and the server refused, for example over a password or a certificate. If nobody was on the bus to answer (unanswered), or the account has no IMAP server (noServer), opening in the client is the normal outcome and a message box would only annoy. The dialog is queued onto qApp because a modal box inside a pulse would stall the machine. It uses the "ErrImapDrafts" word when one exists and a built-in English text otherwise, with the subject and the reason filled in. I pass the subject and the reason in by value because the balloon may be gone before the box shows.

For the request itself I'll pass the entry id when the search found one, and otherwise the MSGID. TakeAction must set bManualHide for Edit as it does for Open, and Ask must route Edit to mails->Edit. The header needs the step value, the ActionEdit alias and the three members.

The test should run Edit against the in-process model, where no client sits on the bus. It should check the following: the state becomes Opening, the balloon hides, the row's intent is written as ActionEdit before the machine waits in StepToDrafts, and the balloon finishes through the event loop. After that, the mail should be gone from the held list and left in Drafts, not in Deleted Items. The active inspector should show it with the handed-back mark, and no dialog should have been raised. The crash-recovery table also needs a row for intent 5 left in Drafts, resolving to "handed back".